Each test fixture that brings up the client (sample scripts, bindings, panels, login screens) builds and tears down the client's global state on its own. Each one repeats its own list of purges, saved search paths and install/uninstall calls. These lists differ from fixture to fixture and drift apart. A missed purge leaks state into the next test, as when a test body clears the object manager or game data itself. The sample-scripts tests should set up and tear down the client the same way the real client's main does. Their setup and teardown should be one shared, ordered lifecycle, not ad-hoc cleanup.

Today SampleScriptsTest::SetUp calls InstallScriptBindings directly. It saves the file search paths and points them at kResources, then installs the Lua engine. TearDown removes the engine and restores the saved paths. Individual tests clean up after themselves. The fight-force test clears CGKObjectManager and purges CGameDataMgr. The training-ground test purges the JsonLoader and CGameDataMgr. Any test that forgets one of these leaves singletons dirty for later tests. The binding, panel and login fixtures each carry their own longer and slightly different lists of the same kind.

The project already has a shared test-support scope over the client's services. I want this fixture on it too, so the order of setup and teardown lives in one place. The bindings should go in the way main installs them: register InstallScriptBindings and UninstallScriptBindings with ClientServices::setScriptBindings. Then the scope enables "script bindings" before the Lua engine is created, because the engine's state registers the bound surface when it is made. I hold the scope in a std::optional so I can control when it goes away.

Ordering matters at teardown. Things the scripts opened have to close while their engine still runs. So the scope is reset first, and only after that is the script engine removed from CCScriptEngineManager. I am counting on the scope to restore file utils state, which is why the savedPaths member goes. It is also why the per-test ClearAllObject and purge calls go. Whether the scope really resets the search paths and game-data singletons still needs a check. If it does not, dropping the explicit restore would leak kResources into other suites.

The sibling fixtures (bindings, panels, login screens) need the same conversion, so all of them share one lifecycle. The tests to keep passing are the existing ones: every module loads and defines what the program calls, fight force computes without stack overflow, and the training ground opens formation. Beyond that, running suites in any order should show no leftover objects or data between tests.